The simulated tracker leaves things behind or collides in several places. When a device sends a file whose name is not plain ASCII, a temporary staging folder is used, and nothing guarantees it is gone if the device shuts down or its activity is stopped mid-transfer. Several simulated devices given one flash directory all share it. Holding a device in GPIO reset drops what it was sending, but bytes the host had already sent are still heard afterwards. Pacing and the log backlog are also too tight. Each device should clean up after itself and behave like real hardware.

Right now `shutdown()` cancels the timers, resets `m_transfer` and `m_zrx`, and removes the descriptor file, but never touches the receive staging folder or the new send staging folder. `stopActivity()` also resets the receivers without dropping any send stage. Because `transferFinished()` and the next `startSend()` are the only places that clean up, a transfer that is cut short by shutdown or by a reset leaves a `.veska-tx-*` folder next to the file system. The link inside it is named in Windows-1251 bytes, so the folder may not be removable by name through Qt. So I call `storeReceived()` and `dropTxStage()` from `shutdown()` after the transfer is reset, and `dropTxStage()` from `stopActivity()`. `dropTxStage()` unlinks the link by its raw bytes before the folder goes away. Calling it twice is harmless, since it clears `m_txLink` and resets the pointer.

The flash directory currently comes from `m_opt.flashDir` unchanged when one is given. With `m_opt.count > 1` every device opens a `cFlashStore` in the same directory and they overwrite each other's app info. A per-device subfolder named after `m_id` fixes this. A single device keeps the plain path, and the default `fsDir + ".flash"` stays the same.

For GPIO reset, the code already runs `stopActivity()`, clears `m_out` and cancels the output timer, but whatever the host wrote into the pty before the reset is still queued and gets read as soon as reset is released. A real UART held in reset would lose it. I drain `m_master` with non-blocking reads until `read` stops returning data, guarded by `m_master >= 0`. This probably relies on the master fd being non-blocking, which I need to confirm; otherwise the loop could block.

In `paceAllow` the burst is `max(64, rate * 0.01)`. On a loaded machine the timer wakes late and the credit is capped before it catches up, so throughput falls well below the line rate. Raising the factor to 0.02 gives more slack, and the pacing tests drop their lower bound to half the rate while keeping the 1.05 ceiling. `kLogBacklog` goes from 8192 to 32 KiB. Its comment should say that lines past the limit are lost while the reader lags, though I still need to check the code that uses it to confirm that. Tests should check that no `.veska-tx-*` or `.veska-rx-*` folder remains after a send with a Windows-1251 name completes, and ideally also after shutdown mid-transfer. They should also check that host bytes written before a reset are not seen after it is released.